When I drag the player window, it doesn't snap to anything. I want it to snap to screen edges, and more strongly to the playlist window and the control bar, so the windows line up neatly. It should not snap while the bar is carrying the window along or in desktop-wallpaper mode.

Right now PlayerWindow has handlers for maximizing and for dropped files, but nothing that reacts to the window being moved. So wherever the user lets go of the window is where it stays, even a pixel off an edge. The natural hook is the position-changing notification. There I can rewrite pos.x and pos.y before the system applies them, instead of correcting the position after the move and making the window jump. The snapping rules themselves belong in a shared helper, SnapPlayerWindow in WindowPlaces. The playlist window probably needs the same logic, so it shouldn't be duplicated here. I pass it the proposed top-left corner, SizeOf(*this), and the current scene taken from the control bar.

The helper probably checks screen edges first and then the other window and the bar, so their edges take priority. It also probably returns the point unchanged when the bar is dragging this window or wallpaper mode is active; I still need to confirm that in its implementation. If there is no controlBar yet, I leave pos alone. Either way I return Handled, so the system's default handling stays out. Tests should cover several cases: snapping to a screen edge, the window or bar edge winning over a nearby screen edge, and no change during the bar carry or in wallpaper mode.